A socket's readiness record does not track whether it was registered for reading or for writing. Sometimes an operation is polled once and then dropped, for example the losing side of a race. A later operation in the other direction on the same socket can then block on the stale registration or take the leftover readiness as its own. A write that follows an abandoned receive should finish normally, and so should a receive that follows an abandoned write. Each operation must only wait on and consume events for its own direction.

Today TaskContext holds a tag (None, Issued, Ready), an optional waker and an optional error. It has no record of direction. set_issued takes only a waker. set_ready always overwrites the record with Ready and hands back whatever waker was stored. Suppose a receive registers read interest and is then dropped. A following write sees a record that is Issued or Ready and cannot tell that it belongs to the other direction. It might wait on a registration nobody will complete, or treat read readiness as permission to write. The reverse happens after an abandoned bulk write followed by a receive.

I will store an Interest (Read or Write) in the record. It is set by set_issued and by set_ready, and it is exposed through interest(), is_issued_for and is_ready_for, so callers can ask about their own direction. The I/O helpers already pass a direction to attempt_io through a detail::Interest. I am lifting that enum to the namespace level so both places share one type, and that call site has to switch to tarn::Interest. In set_ready there is one edge case. If the record is Issued for the other direction, it belongs to a live wait, so set_ready leaves it untouched and returns no waker. Otherwise Ready takes the event's direction. The code that sets Issued or Ready probably all needs updating to pass the direction. Whether the other callers should use the new is_issued_for and is_ready_for checks still needs a look.

The tests should cover each pairing. A receive is polled once and abandoned, then followed by write_all, write or send. A write_all of a bulk buffer larger than the socket pair buffers is abandoned, then followed by recv or read_all. In each case the second operation should finish with the expected result.